Each test that consults an independent reader (Apache POI, xlrd, LibreOffice, the record walk) carries its own copy of the code that runs the oracle script, parses its JSON and lists sheet names. The copies drift apart and every new test adds another. The wanted outcome is one shared place for this, so the tests read only what they check.

In this oracle test file I keep a private helper, sheetNames, that turns a report's "sheets" array into a QStringList of names. Other test files have their own near-copies of this kind of oracle plumbing. One has jsonOf, which checks that the process finished with exit code 0 and then parses standard output. Another has libreOfficeReport, which builds the --cell arguments for lo_dump.py. The helpers for the placement tests are also moving under support/, so this is a good time to put all the oracle helpers in one shared header, support/Oracles.h, which replaces support/PoiOracle.h.

For this file the work is to include the new header and remove the local sheetNames, on the understanding that the shared header offers one with the same signature. That still needs a look, because if it is missing or different the calls here will not compile. I keep parsed here, since it is this file's own check of a raw result. Whether anything else here now clashes with names from the shared header also needs checking. The existing assertions on each reader's facts, unchanged, are what prove the refactor changes nothing.